The indicator entries (rsi, macd, stochastic, obv and the other close-, high/low/close- and volume-based ones) read their input columns straight from the frame. They do not check whether each column has the frame's row count or whether a label names exactly one column. A frame with a repeated "close" label, or a column that resolves to a 2-D block, can yield an input of the wrong length while the output buffer is sized from the frame's rows. We want these cases rejected up front with a clear ValueError, and KeyError kept for absent columns, so no computation runs on inputs of mismatched size.

Today each entry builds its inputs with col(c.df, name). That call forwards to korvane::column(df, name) and converts df[name] to a float64 array. The result buffer is sized separately by compute(c.n, ...), where c.n is the frame's row count. Nothing ties the two sizes together. If "close" is repeated, df["close"] returns a DataFrame. If the label is a MultiIndex level, it returns a sub-frame. The conversion could then produce an array whose length differs from c.n. The kernels ci::rsi, ci::macd, ci::obv and the rest receive spans of the input and an output of size c.n, so a mismatch reaches code that assumes equal lengths.

The shared helper is gaining a row count, col(df, name, n), which checks the label and length before any buffer is sized from it. In this file the fix is to pass c.n everywhere: close_entry, hlc_entry, obv_entry, hlcv_entry and the inline macd lambda. I prefer passing the expected count over letting col recompute it. Ctx already carries n, and the checked length then matches exactly the n handed to compute. The stoch entry between hlc_entry and obv_entry probably also calls col and needs the same argument. I'll check it and any other lambda in table(), because without the third argument the calls will not compile against the new signature.

Edge cases: an empty frame (n == 0) should still work. An absent column must keep raising KeyError and must not turn into ValueError. Tests should cover a frame with a duplicated "close" label, which must raise ValueError, and a frame missing "volume" for obv, which must raise KeyError. A normal frame should give the same results as before.